The ConfigOnDisk test fixture is defined twice, word for word, in two test files: one for the config store and one for application startup. Each copy makes a temporary directory and installs the real local-files device. Having two copies means they can drift apart. There should be one shared definition that both test files use.

This test file and the config store's test file each declare their own ConfigOnDisk fixture class. Both make a directory from the pattern "/tmp/config_test_XXXXXX" with mkdtemp and keep it in m_root. Both install a LocalFilesDevice in SetUp. In TearDown both uninstall the device and remove the directory. The bodies are the same. A fix to one copy, such as clearing the device even when setup fails partway, would not reach the other copy. If both files were ever linked into one test binary, the two classes with the same name could also clash.

I am moving the fixture into a shared header, core/ConfigOnDisk.h, and including it from both files. This is simpler than making one test file depend on the other, or merging the tests into one file. The header has to bring in what the fixture uses: gtest, filesystem, mkdtemp, and installDevice along with LocalFilesDevice. Neither test file's code changes, so the existing ConfigOnDisk tests, which use m_root as before, are the check that the shared fixture behaves like the old copies.